Find does not search the text files that TextWindow lines show. It only collects their names while it scans a page. A word that appears only in such a file is never found. Find should also search these files after the page's objects, step from hit to hit within a file, and select the hit where an article shows that file.

Today FindSearch::Step calls SearchObjects and then scans the background's enter and exit actions. ScanAction records each TextWindow file in files_ as an upper-cased key plus the line. Those names are never opened. HasHit only looks at hit_object_, so a hit without an object cannot be represented. I want a second kind of hit: a file name with a position. To get it, I keep the names exactly as the lines give them next to files_, plus an index so later steps resume at the same file. I reuse the document search that TTextHolder::FindInText does by moving it into a free function over a QTextDocument, and I load the file with LoadTextFile rather than writing a second reader.

Ordering matters. While a file hit is current, Step must not rescan the objects or re-collect the actions, or it would loop back. It goes straight to the files and resumes after hit_pos_ in the same file. Moving on to the next file resets `after` to -1. A file that fails to load is skipped. Reset has to clear the new state. The find form probably needs to map a file hit to an article on the page showing that file. A test should write an RTF file with two matches, check that HitObject is null and HitFile is set, check positions 6 and then 18, and check that the third step gives kNotFound.